In this header, the access specifiers in the class definitions (Database, Transaction, Statement, Workspace) sit flush at column zero, level with the class keyword. The project's formatting convention wants them indented two spaces inside the class body, with members at four. The header should match that style so it passes the formatter's check, stops producing spurious whitespace diffs, and reads the same as the rest of the codebase. Behaviour must stay exactly as it is.

Today every public and private label in Database, Transaction, Statement and Workspace starts at column zero, while the member declarations under them are indented four spaces. The intended style puts these labels at a two-space offset, halfway between the class line and its members. That is probably what a clang-format setting such as a negative access-modifier offset against four-space indentation produces. Until the header matches, any run of the formatter rewrites these lines and mixes noise into unrelated edits.

The fix is purely about whitespace. I re-indent each access specifier to two spaces and leave every declaration, comment, friend line and inline body untouched. The only other option would be changing the formatter configuration to accept column-zero labels, but that would clash with the rest of the project, so I adjust the code instead. I need to catch every label in the file, including Workspace's public section and anything further down that falls outside the areas I'm looking at, so that no class keeps the old style. Other headers may have the same issue, and they need a check with the same formatter settings.

Nothing about semantics changes. Access levels, the friend declaration of Transaction inside Database, and the inline OpenDatabase forwarding to Database::Open all stay the same. No behavioural test applies. The useful check is that the project still compiles and that running the formatter in check mode over this file reports no differences.